The updater reads its hash cache with no regard for what sits at the cache's path. If that path is a FIFO, the run can block waiting for a writer. If it is a link to a character device such as /dev/zero, the read never ends. An oversized file is read into memory in full. Any of these should count as an unusable cache: ignore it, hash every file, and write a fresh regular cache file, exactly as a malformed cache is handled today. The read limit should grow with the number of files in the patch list.

Today load_hash_cache takes only the path and calls read_whole_file on it. A failed read or a failed parse yields an empty HashCache, so the run hashes everything and saves a new cache afterward. That fallback is already right. The problem is reaching it: opening a FIFO with no writer can stall, a link to /dev/zero never returns end of file, and a huge file is read to its end before the parse can reject it. So the read itself has to refuse anything that is not a regular file, and it has to stop at a byte limit.

I'm putting the limit in the reader, not as a size check afterward. read_whole_file will take a bound and report EFBIG once more bytes than that have come through. A status check is not enough, because /proc-style files report size 0 and still have content. Non-regular targets other than folders, followed through links, get a "not a regular file" error. The cache loader passes hash_cache_byte_limit(listed_files), which is a 16 MiB floor plus 4096 bytes per listed file. The multiplication and the addition saturate instead of wrapping. Scaling with the list keeps a large game's legitimate cache readable. load_hash_cache therefore gains the listed-files count, and the updater call site probably needs to pass the patch list's size; I still need to check that.

In the update tests I'll add a saved_cache() helper that loads with kClient.size(). All existing load_hash_cache calls go through it, so they read the cache the same way a run over these short lists does. The hash-cache unit tests pass a short-list constant, and the read_whole_file tests pass a bound none of their files approach.

The new run test needs a cache whose contents would visibly change the outcome if it were read. I plant a record for a.pak whose size and time match but whose digest is wrong. If that cache is read, a.pak goes to the download list without being hashed: one file is written and one more request reaches the alpha object. If it is not read, everything is hashed, found good, and nothing is downloaded. Padding the JSON with trailing spaces lets me place it exactly at the bound or one byte beyond it, and whitespace should still parse.

The rows are: a truncated document, the padded cache one byte over the bound, a FIFO, and a symlink to /dev/zero. Each must behave like the malformed case, with zero files written and a log identical to the malformed run's log. The last row is the cache exactly at the bound. It must be read, so one file is downloaded, and it comes last because that download changes a.pak's time.

After every row, the path must be a regular file again (checked with lstat, so a leftover link fails), holding true digests for both files. The FIFO row needs protection against a hang. I wrap the run in a guard, ends_without_a_fifo_writer, which presumably opens the FIFO for writing if the run stalls, so the run is released and the test reports the wait instead of blocking forever. Each row first unlinks the previous cache and bails out if planting failed.